Every provider's streaming benchmark carries its own copy of the same harness. Each one has a loop that feeds an SSE body in 16 KiB reads and counts parts, a canned body stream, and the io_context and co_spawn setup that drains a part stream. The Gemini benchmark has both copies. These copies drift: each ends the stream slightly differently, and a fix to one does not reach the others. The benchmarks should share one harness while still measuring the same work and reporting the same part counts, so that results stay comparable across providers.

In this Gemini benchmark, BM_DecodeStream10kEvents builds an SseFramer, a GeminiStreamState and an output vector. It pushes the body in 16384-byte slices and pulls items while the decoder stays open. It hands each SseEvent's data to on_event and sums out.size() after every item. At the end it calls on_end only if the stream is still open, then close, and adds whatever those produce. BM_PartStream10kEvents defines a CannedBody AsyncStream that returns 16384-byte ByteChunks. It spins up a one-thread io_context, co_spawns a coroutine that wraps CannedBody in an SseDecoder, builds gemini_chat_stream_events, and counts items until next() returns nothing.

The OpenAI, Anthropic, and xAI/Mistral benchmarks repeat nearly the same code. The ending is what differs. OpenAI calls only close. Anthropic calls finish. The xAI/Mistral handler calls on_body_end only when still open, then close. Gemini uses on_end plus close. That spread is the reason to consolidate: the loop is identical, but every copy has grown its own tail. I'll move the framing loop into a shared decode_sse that takes the body and the state object. Each benchmark's end behaviour has to be kept. That probably means the helper adapts to whichever end hooks a given state type offers, and I still need to check that it matches Gemini's "on_end only if open, then close" order exactly. I'll also add an append_sse_event for building fixtures, which the Anthropic file wants.

For the part-stream side, a shared drain_part_stream can own the io_context, the canned body and the counting loop. A plain "pass me the constructor arguments" helper won't fit every provider. OpenAI has to co_await the decoder's first item before it can build its stream, so construction itself is asynchronous. The cleanest shape is a factory that receives the SseDecoder and returns an awaitable StreamPartStreamPtr. For Gemini that factory just co_returns gemini_chat_stream_events with GeminiFlavor::Gemini, empty options and std::nullopt, which is what the coroutine passes today. With that in place, this file no longer needs the co_spawn, detached and io_context includes, but it still needs boost::asio::awaitable, and that should come through the support header.

The edge cases to keep are these. The 16 KiB read size must stay, because it is part of what is measured. The counter has to start from zero each iteration, which it will if the helper returns a fresh count instead of accumulating into the benchmark's variable. The loop must stop feeding once on_event reports the stream closed. The end hook must run only when the stream is still open, as now. CannedBody holds a reference to the body, so the body string has to outlive the drain. It does, because it lives outside the iteration loop.

The check is that each benchmark's "parts" counter and items-processed figure stay the same as before the move, for both the decode and the part-stream variants, across every provider that switches over. If Gemini's count moves, the end-hook handling is the first suspect.